Today only the station command writes a per-board record to its results file. Running update or erase with a results file records nothing. Each board that update or erase touches should get its own record, kept even when a device is absent and recorded as failed, so one results file gives an audit trail across every kind of run. Inputs the command refuses should touch no board and record nothing. A results path that is also one of the run's inputs should be rejected with an error.

RunStationCommand builds its adapter lookup inline. The lambda calls DescribeSerialDevice and copies manufacturer, product, serialNumber and usbId into AdapterFacts. To give update and erase the same per-board records, those commands need the same adapter facts and record-writing logic. Copying the lambda into each command would let them drift apart. I'll move the lookup into a shared cli/RunResults unit as AdapterOf. The station command then just assigns setup.adapter = AdapterOf. Its include of serial/PortInventory is no longer needed there and can go. The update and erase commands probably need to use that unit too. I should check that AdapterOf returns empty facts when the device is unknown, as the lambda does now.

The test should pin down several things. A single-board update writes one record with kind "update", result "passed", the device, wire_sha256 matching the flash.bin.wire output, and per-file sha256. A multi-device erase with one absent device exits with status 1. It appends one record per device to the same file, each with kind "erase" and an empty files list, and the absent device is "failed". A refused input exits with status 1 and appends no record. A results path equal to an input fails with an error containing "which this run uses".